The port layer always reports that the system allocator is in use, so every heap passes straight through to it. The framework's own block heaps can never be exercised. Neither a platform that wants those heaps nor a test can turn the mode off. I want a way to switch it at runtime.

Right now mpSys_useSystemAllocator is hard-wired to return 1. The heap manager asks it when it starts, and with that answer every heap passes through to the system allocator. So the block-heap path in the heap manager is dead code on this port. A platform port can't choose it, and a test can't reach it to check block cutting, slack, alignment, merging or realloc. The cleanest fix is to keep the answer in a file-level int next to the other framework-main-task globals like g_registryImage. It defaults to 1, so current behaviour stays the same. A setter, mpSys_setUseSystemAllocator, normalises any nonzero argument to 1 and zero to 0.

I'm not adding a compile-time switch, because tests need both modes in one binary. The value only matters when the heap manager starts, so the header comment should say so. Callers must set it before setup, and tests must restore 1 after teardown. A fixture should turn the mode off in SetUp before the base setup runs and restore it in TearDown. The tests should pin down that created heaps are real block heaps, not the passthrough sentinel.